The command-line progress output is hard-coded in Polish. This covers the phase names ("Ładowanie procedury", "Zapis EEPROM", "Weryfikacja" and the rest) and the ", zostało %1 s" remaining-time suffix. These strings can't be translated, so users running the tool in another language see mixed output. The progress lines should go through Qt's translation system, like the rest of the CLI and GUI text.

Right now phaseName returns a QStringLiteral for each Phase value except None, and Console::phaseLine appends a QStringLiteral for the remaining time, but only when percent is strictly between 0 and 100. Literals never reach a translator, so none of this text can be localised. The rest of the CLI (help text, parse errors, transfer messages) is moving to the "cli" context. I'll wrap these strings with QCoreApplication::translate("cli", …) and add the QCoreApplication include. This file has no QObject, so tr() isn't available, and a free translate call with an explicit context keeps every CLI string in one catalogue. QT_TRANSLATE_NOOP isn't needed here, because the strings sit inline in a switch rather than in a static table.

I'll translate the format string before calling .arg(), so the placeholder stays in the catalogue entry and a translator can move it. The space-padded " %1%" percent field and the prefix(port) part stay untranslated. Phase::None still returns an empty string. A test should check that with no translator installed, phaseLine gives the same text as before for a mid-range percent, and that at 0 and at 100 it leaves out the remaining-time suffix.